Right now a file's history is placed next to whatever path names the file, even when that path is a symlink. Opening the same object file through a link and through its real path therefore gives two separate histories. A save follows links, so the history should too. Every name for one file should lead to one history, and a link to a missing file should lead to where that file would be.

Today historypathof just splits the given path at its last slash and puts .NAME.history in that directory. A link in game/ pointing at art/hero.dat therefore gets game/.absolute.history, while the real file gets art/.hero.dat.history. To fix this I'll resolve the path first with resolvepath, the way a save does, and take the directory and name from the target. Relative links then resolve from their own directory, and dangling links land where the file would be. Resolving can fail on links that may not be followed, so the function takes why and whysize and reports either that reason or "path too long". That also lets openhistory stop building the path and ENAMETOOLONG itself.

The callers have to change with it. openhistory takes a history path directly. A readstates helper reads from that path and puts the history path in front of read errors. historyname in the tool passes a why buffer. The test must pin down absolute and relative links landing beside art/hero.dat, a dangling link landing beside art/new.dat, the hidden-name case, and the too-long failure. Resolved output may carry "..", so the test should compare lexically normalised paths.